The licence dialog has to keep working once the comment viewer hosts the system browser in its own child window, and that viewer now needs to know which module to register its window class under. Separately, the file-open dialog does not work in the 64-bit build. It has to work there too, with no change in how the 32-bit build behaves.

The viewer's interface is changing. showInViewer now takes an HINSTANCE for the module that registers the viewer's window class, and CommentViewer records that in classInstance. licenseProc still calls the old three-argument form, so I have to pass instance() there. The start dialog passes sfx.instance through its own wrapper, and I will leave that as it is. The licence text is still released right after the call. That matches the new contract, which says the caller keeps the text and may free it once the call returns.

In browseForFile, lStructSize is hard-coded to 76. That is the old OPENFILENAMEA size, and every system accepts it in a 32-bit module. In the 64-bit build the pointers are wider, so the old structure is larger and GetOpenFileName probably rejects 76. sizeof(open) is the other choice the code suggests, but it gives the newer, larger structure, which old systems refuse. OPENFILENAME_SIZE_VERSION_400A is the old layout at each build's own width, so it works on both. I will put that reason in the comment. A test should check that the licence text still shows and that the open dialog appears in both builds.